In the Polling.BothGraphsShowWhatTheMeterSent test, the two rows of the expected harmonic-share table line up unevenly, so the entries in the first row don't sit above the matching entries in the second. The table should read as aligned columns, and nothing about the test's behaviour should change.

The shares array in BothGraphsShowWhatTheMeterSent has two rows. The first row holds the voltage harmonics: orders 1, 3, 5 and 2 in column 2. The second holds the current harmonics: orders 1, 3, 5 and 7 in column 4. Each nonzero entry's percent is the raw harmonic divided by voltSum or currentSum, and the last entry in each row is a literal 0. The current entries are longer, so the second row's braces drift out of step with the first. The first row is written tightly while the second is indented as a continuation. That makes it hard to check order against order when reading down.

I only add spaces inside the first row's initializer list so that each element starts in the same column as the one below it. That is the kind of alignment a formatter probably produces for a tabular brace list. I don't split the table into one entry per line, because the two-row shape is what makes the voltage/current pairing readable. Every value stays the same, including the 0.0015 tolerance in the EXPECT_NEAR loop, so the test checks exactly what it did before.